`calyra list` and `calyra show` print only human-readable text: aligned lines of oid, subject and dates, or field dumps. Scripts that want items have to scrape that text. Both commands should accept `--json` and print a JSON array of the items (list) or one JSON object (show), as docs/DEMO.md describes.

Right now the header declares ListItems and ShowItem with only a kind or oid plus the out and err streams, so each can print only one text shape. ListItems goes through OutlookItems::List, which turns each item into an ItemSummary. ShowItem goes through Fields, which leaves empty fields out. Neither keeps enough structure for JSON. Rather than add separate JSON functions, I'll give both a format argument, a small enum with text and JSON. That way main can work the format out once from the flag and pass it to both commands. It also keeps the error handling and the exit codes shared.

For JSON, OutlookItems needs to hand back the raw IDispatch items, through Items(kind) and Item(oid). Each object then gets written with a shared item writer. In show, an item that Pocket Outlook cannot read should still give kExitBadOid. Open failures stay kExitFailed. A repeated `--json` should be rejected. Tests should pin down that list with the flag prints one array, even an empty one, that show prints one object, and that `--json` on new, edit or tour gives usage.